The new game session can read the server's login error, advice and wait records, and it can hit connection errors. Nothing on the game side answers any of them yet. The scripts never hear g_game.onLoginError, onLoginAdvice, onLoginWait, onConnectionError, onGameStart or onGameEnd. The online flag, the frame-rate target and the world name are never updated when a session starts or ends. The game needs entry points for these events so the UI can react.

Today the game class holds the online flag, the world name and the client-version queries, but nothing changes the online state or forwards session events to Lua. The new ProtocolGame dispatcher sends login error (0x14), advice (0x15) and wait (0x16) records to its parsers. Those parsers, and the session's error path, need somewhere in the game to report to. I am adding game-side process methods rather than having the protocol call Lua directly, so that one place owns the online flag and the start and end callbacks.

processGameStart sets the session online, resets the frame-rate target and calls onGameStart. The combat modes, the automatic ping and the connection check wait until the session's senders exist. processDisconnect acts only when online: it puts the frame-rate target back to 60, goes offline, calls onGameEnd and empties the world name. The map and session state are left to the session's own reset. The three login methods only notify the scripts and change no state.

processConnectionError takes a std::error_code, which is why the header now includes <system_error>. When the peer simply closed the stream, it goes straight to processDisconnect instead of reporting onConnectionError(text, value). I still need to check what that close looks like in the net layer. The protocol disconnects itself after this call.

Tests should pin down three things. A disconnect while offline does nothing. A peer close raises onGameEnd and not onConnectionError. The login calls leave isOnline unchanged.